After a send to the printer ends without a clear answer, for example because the scheduler was stopped or the sender gave up, the program has to work out which jobs that send made. Today it guesses from the job's title, the user and the time of the send. Orders without a number share a title, so two sends of one title can be mistaken for each other. Clock and timing edges can also hide a job or count one twice. Each send should find exactly its own jobs and none of another's, at any time, even behind many other queued jobs.

Right now findJobs reads every job of this user through jobsOf and keeps the ones whose title matches. It allows for the scheduler cutting names at 255 bytes by accepting a prefix match, then requires a creation time at or after `since` and the right user or no user read. Title and time are weak evidence. Two sends with the same title, such as orders without a number, can't be told apart. A job made just before `since` on the scheduler's clock gets missed. A send that was dropped before the scheduler made its job could pick up a neighbour's job. The send needs its own identity carried on the job itself.

So each send gets a mark. deliverPdf takes a `mark`, and the Print-Job request adds it as a job attribute, a name under SendMarkAttribute, only when the mark is non-empty. Job gains `sendMark`, readJob fills it in, and the attribute is added to the requested job attributes so Get-Jobs returns it. findJobs is replaced by jobsOfSend(printer, mark). An empty mark matches nothing and returns an empty list with success. Otherwise I page through Get-Jobs with which-jobs all, my-jobs and first-job-id set to one past the last id read, and stop when a page comes back empty. Paging is needed because the scheduler answers only a limited page of the oldest jobs, 500 by default, and a plain jobsOf-style read could miss a send's job that sits behind them. Every caller of deliverPdf and findJobs has to be updated, and the caller's mark should probably be stored with what it records about the send.

The existing delivery test should switch to marks and check that `sendMark` reads back. A new test should queue more jobs than one page on a held queue, make several sends with one title, drop one before the scheduler makes its job, and check that each mark finds only its own jobs and the dropped one finds none.